When a spreadsheet cell holds a percent-formatted number, we read the stored fraction. A discount typed as 5,5 % comes through as 0.055 instead of 5,5. Percent cells should read as the percent number the user sees, for built-in and custom formats alike.

Today NumberKind has only General, Date, Time and Duration. classifyBuiltinFormat maps ids 9 and 10, the built-in percent formats, to General. classifyFormatCode ignores '%' entirely. So numberText falls through to floatToGeneralText on the raw value, and the user's 5,5 arrives as 0.055.

I'll add a Percent kind to the enum in this header. The built-in classifier returns it for ids 9 and 10, and the code classifier returns it when the letters contain '%' but no date or time. Date and time keep precedence. numberText multiplies by 100 before formatting, and its switch needs a Percent case so every enum value is handled. I'll update the header comment to name ids 9 and 10 and to say what Percent means. While in that classifier, I'll check for "general" before computing hasDate. Otherwise the 'e' in the word could be taken for an era year, which I'm adding alongside. Tests should pin down ids 9 and 10, a custom "0.0%" code, a date code containing '%' staying Date, and 0.055 reading as 5,5.